When a configured source page for one address family is given as a literal address of the other family, for example an IPv6 literal among the IPv4 sources, the reader still tries to fetch it. The entry then reports only libcurl's generic "cannot connect" error. Such a page can never work over that family. Its entry should be skipped with a clear reason that names both families, so the user can see the configuration mistake.

In `SourceAddressReader::ReadFamily`, each source in turn is either marked "not tried" because the family's time bound ran out, or handed to the fetch. A request bound to IPv4 cannot reach a host written as an IPv6 literal, and the reverse holds too, so libcurl fails at connect. The user gets a message that looks like a dead server rather than a wrong family. I want to catch this before the fetch. I'll take the host with `HostOf` and check it with `inet_pton` for both `AF_INET` and `AF_INET6`. When the literal belongs to the other family, I record the failure through the existing `fail` path and `continue`, the same way the time-bound skip does. The message reads "the page's host is an X address, not reachable over Y", built from `FamilyName`.

Host names that are not literals are left alone: whether they resolve over the family is for the resolver to decide. The same goes for a URL with no host that `HostOf` can parse. I'm assuming `HostOf` gives back the bracket-stripped form for IPv6 hosts, and that still needs a check. The check sits after the time-bound test, so an expired bound still reports "not tried". Tests should add cases to the failed-source table: an `[::1]` page for IPv4 and a `127.0.0.1` page for IPv6. Each should expect the exact message and that the next good source is still used.